The repair dialog, which asks whether a damaged item should be repaired or deleted, has no automated coverage of what it reports back to the caller. A regression could easily swap or lose a choice, for example reporting "repair" after the user picked "delete", or treating Enter or the window close box as a confirmation. I want the wizard test suite to pin down the dialog's result for each way a user can leave it: confirming either option, switching back, cancelling, pressing Enter and closing the window.

The wizard test class already drives the main form and grabs screenshots of its pages, but nothing exercises Tfrmrepaire. Its widget names are unclear: btnPrevious seems to act as the confirm button and btnNext as cancel, and the radios are radiorepaire and radiodelete. Because of that naming, it would be easy to wire the wrong button in a later edit without noticing. The test has to observe the result code the dialog finishes with, not internal radio state, since that code is what callers act on.

I plan to write one table-driven test. Each case is a name, an action on a freshly constructed dialog, and the expected result. A std::function works for the action, so the test file needs to include <functional>, and the test also needs the dialog's header. For every case I show the dialog, connect to QDialog::finished to capture the code, run the action, and check it with QVERIFY2 so that a failure names the case. I use symbolic result values such as kRepair, kDelete and kCancel rather than raw integers. I still need to check that the dialog exposes them, or add them there.

The edge cases are what matter. Confirming without touching the radios must give repair, so repair is probably the default choice. Choosing delete and then going back to repair must give repair. Pressing Return must cancel, which means the default button has to be the cancel one and not the confirm one. Closing through the window must also cancel. Starting result at -1 makes a dialog that never emits finished fail the check.